A job that is killed or crashes while writing its output leaves a temporary working file in the output folder, because that file has a name from the moment it is created. Where the kernel and file system allow it, the working file should have no name until the output is committed, so nothing is left behind. Named working files stay as the fallback.

Today the file-system layer can only create named files. The atomic writer picks a temporary name beside the output, creates it and renames it into place at the end. A signal handler can clean up after some deaths, but not after SIGKILL or a crash, and the file also exists under a name while the job runs. What I need from this layer is a regular file with no name, created with exactly the requested mode, and a way to give it the output's name at commit. Naming it must fail with EEXIST rather than replace a file, so a plain link fits. Rename stays for the case where an earlier output has to be replaced.

Edge cases come first. O_TMPFILE is missing on some file systems and kernels, which answer EOPNOTSUPP, EISDIR or EINVAL, so callers must be able to fall back to the named path. Linking goes through /proc/self/fd, which may not be mounted, so a separate check lets the caller give up early instead of failing at commit. The requested mode probably needs an explicit fchmod, since umask would otherwise trim it. Link also joins TFileOp so the test seam can fail it. The fault tests then run with both unnamed and named working files, and must confirm that a failed link loses nothing and leaves nothing behind.